The fake cloud's gRPC handlers record each incoming call, but every handler builds its call record from a positional brace list that names only the first few fields, and then patches in the peer and authority in a second step. This leaves the other fields implicitly defaulted, which the compiler's missing-initializer warnings can flag. It also means any reordering of the record's fields silently shifts what lands where. I want each call record built in one well-defined way: method, metadata and connection details always filled, each request type set by name.

Today each handler writes something like a CallRecord brace list of method, metadata, cluster request and script request, passing empty braces for whichever request type does not apply. It then calls recordConnection to fill peer and authority. The generic record helper, used for the methods that keep their request as serialized bytes, does the same with two empty slots and then sets request. So CallRecord is populated half positionally and half by assignment, and the brace lists leave request, peer and authority unnamed. That is the kind of code a missing-field-initializers warning complains about. It also quietly depends on the declaration order of clusterRequest and scriptRequest.

I'll replace recordConnection with a function that returns a whole record for a method and a ServerContext. It starts from a default CallRecord and sets method, metadata (through callMetadata), peer and the authority copied out of the string_ref. Each caller then assigns the one request field that belongs to it: clusterRequest in GetClusterInfo, scriptRequest in ExecuteScript, and the serialized bytes in record. I could instead switch the brace lists to designated initializers. But the connection fields come from calls on the context, so the two-step pattern would stay, and a single builder keeps the shared part in one place.

Behaviour should not change. The record is still complete before it is pushed onto st_->calls, and it is still pushed under the lock where it was before. It is pushed before the key check, so a refused call is still recorded. In GetClusterInfo the record is now built before the lock is taken, as it was already. The authority still goes through assign with data and size, so a string_ref that is not NUL-terminated is copied correctly. I'll note in a comment that adding the request is the caller's job.

The rest of this round is probably similar warning-driven tidying elsewhere, such as string concatenation and unbraced ifs. The existing tests that inspect recorded calls should be enough here. They need to keep showing the right method, metadata, peer, authority and request for each handler, in particular that a cluster request and a script request each land in their own field.